Two things about the install folder need fixing. When someone types "~/Programs/Quillfen2" or "~name/…", the "~" should mean a home folder, as it does in a shell. Folders the installation creates along the way should not be left behind empty after a failed install or an uninstall. Users expect both, and stray folders are clutter they never asked for.

Today FolderFromText only trims blanks and drops one trailing "/", so a leading "~" stays a literal character. I want a lone "~" or "~/…" to resolve against QDir::homePath(). I want "~name" to resolve through getpwnam to that account's home, cleaned. An unknown user, or an entry without an absolute home, should give an empty, refused result rather than a folder literally named "~name". Only a leading tilde counts: "/opt/~/x" stays as it is. I update the header comment to say this. Tests should pin down "~", "~/", a "~/…" path with a trailing slash, a nonexistent user, "~root/x", and a mid-path tilde.

For cleanup I need to know which folders the installer will create, and I need to know this before it creates them. MissingFolders walks upward from the cleaned absolute path and returns, outermost first, the folders that don't exist yet. It stops at anything that exists, at a link (even a broken one), and at the root. RemoveFoldersLeftEmpty removes duplicates and sorts by descending length, so nested folders go deepest first. It uses rmdir, which removes only empty folders and never follows a link. A parent emptied by its child's removal therefore goes too, while a folder holding anything stays. The uninstaller and the installer's record of created folders will call these. A test should make nested folders, put something into one branch, and check that the empty branch disappears while the kept one survives.